gfxtool's command line is loose and hard to learn. Every command silently accepts every option, so `info --dither` or `topng --storage raw` run without complaint. `--format` knows only three pixel format names. A bad value produces a misleading message, and leaving out `--storage` or `--format` gives an unhelpful one. There is no `--version`, and the help does not list the pixel formats or the exit codes. Long conversions give no sign of progress, and there is no way to silence the summary line. I want strict per-command options and clearer errors. I also want every format nameable, a progress line on a terminal, and `-q/--quiet`.

Today `run` loops over every argument after the command and fills one `Options` struct, whatever the command is. `--storage`, `--format`, `--frames`, `--frame` and `--dither` are therefore accepted by `topng`, `frompng` and `info` alike. Anything else starting with '-' is rejected as unknown. An unknown command is only noticed at the very end, after the `FileSystem` has been set up. `parseFormat` maps only "argb8888"/"8888", "rgb565"/"565" and "argb4444"/"4444", and otherwise falls back to `parseInt`, returning 0 on failure. A typo such as "rgb656" then reaches the storage check and is reported as "cannot be stored", which is wrong. A missing `--storage` gives "--storage must be raw, plain or alpha" without saying that nothing was given.

The root cause is that the options have no owner. The project has a shared command-line helper, and paktool is moving to a `commands()` list of `toolsupport::CommandSpec`. So rather than adding per-command checks inside the existing loop, I'll describe gfxtool's commands the same way in a `kCommands` table and let `toolsupport::parseCommandLine` do the splitting. The table gives `topng` `--frame` and `--quiet`/`-q`. It gives `frompng` `--storage`, `--format`, `--frames`, `--dither` and `--quiet`. It gives `info` nothing. Because the parser also receives the whole table, an option from another command can be reported by naming the command it belongs to. A small `readOptions` then maps the parsed line into `Options`. It keeps the existing range checks, 1 to 32767 for `--frames` and non-negative for `--frame`, and the messages now quote the rejected value. It also requires `--storage` and `--format` for `frompng` with messages that say what is missing. The command is looked up before any parsing, so an unknown command fails early. `--version` prints `VALTOR_VERSION`. `commands()` is exposed the way paktool's is, so its declaration probably belongs in the gfxtool header too.

For pixel formats I'll switch from the local `parseFormat` to `parsePixelFormat` and `describePixelFormat` from a shared names module. The first accepts a code or a name in any case, with or without '_'. The second formats a format as the code and name together. A result of 0 now produces its own "is not a pixel format" error that points to `--help`. The storage mismatch message spells out which codes each storage takes. `info` and the `frompng` summary use the same description, so info's output changes from "3 (RGB 565)" to "3 (RGB_565)". The existing test expectation has to change with it.

Progress goes through a `ProgressLine` on stderr that is silent under `--quiet`. The usage text says it shows only on a terminal. `topng` counts one step per frame plus the write. `frompng` counts reading, converting, one step per packed frame, and writing, which is `frames + 3` steps. Raw storage skips the per-frame steps, which is harmless. The line must not collide with messages, so `fail` finishes it before printing. The normal paths finish it before the damaged-frame warning and the summary. `--quiet` also suppresses the summary line.

There are smaller edges too. The `--frame` out-of-range error now states the valid range 0 to frames−1. Since `kCommands` ends with `info`, the final dispatch can just call `tool.info`. The usage text grows an options section, a table of pixel formats, and exit statuses: 0 for success, 1 for file or data errors, 2 for command-line errors. It documents that frames count from 0.

Tests should pin down several things. An option of another command is rejected with the usage exit code. `frompng` without `--storage` or `--format` gives the new messages. Format names work in mixed case and without the underscore. An unknown name is reported as not a pixel format. `--version` prints and exits 0. `-q` leaves stdout empty on success. When output is not a terminal, stderr carries no progress text.